Live call control only works when the billing window registration wires a hook into the live tracking. If that registration does not run, for example in tests or headless builds, live calls are silently never checked against the control rules. The live tracking should apply call control directly and always. A failure on one call should be logged, must not reach the PBX progress handling, and must not stop the batch control pass.

At present RegistraJanelasTarifacao fills GanchosLigacoes().ControlaChamada with a lambda. The lambda skips when ListaControles is null or empty, calls ControlaChamada, and logs any std::exception through lcControles. The live tracking's controla helper calls that hook only if it is set. ControlaChamadas in billing repeats the same try/catch by hand. So the guard and logging exist twice, and live control depends on UI registration code. The hook mostly exists to keep terminal code from depending on billing. Now that call types are moving into a shared calls module, the live tracking can include billing directly.

I'll move the lambda's body into a billing function next to ControlaChamada. ControlaChamadas will call it for each call, and the live tracking will call it wherever it called controla. Then the ControlaChamada member of TGanchosLigacoes goes away, and so do this file's now-unused includes. A test should check three things. With no rules, nothing is looked at. A throwing AtualizaDadosChamada never escapes the live call. The batch pass still cuts the next call after one fails.